Two sheet test fixtures each carry their own near-identical copy of the helper that saves a sheet of given quantities, with a 300 unloading fee on the first line. The copies can drift apart. One shared version is wanted, usable by both suites, so tests build saved sheets the same way.

Today one test fixture (the SheetOps class, derived from SheetTest) defines saveSheet with an optional THeaderValues out-pointer. Another fixture defines a copy without it. Both build TSheetRows from the quantities, set the first line's unload to 300 and the rest to 0, and set totalUnloading to 300. Both call saveAll and expect CM_OK, then return the sheet number. I want a single definition in the common base fixture, near count and the other shared helpers. I'm taking the richer signature with the out parameter defaulting to nullptr, so existing callers that pass only quantities still compile unchanged.

Both local copies then have to go, or they would shadow the base version. Whether the second fixture really derives from this base still needs a look. The behaviour should stay identical, so the existing tests that call saveSheet are the check. They should save the sheet without error and, when asked, hand back the same header.